The frame benchmark measures each window size only with the default settings. Newer revisions of the saver have a smooth edges setting, and its cost is never measured, so we cannot tell what turning it on does to frame rate, CPU use or allocations. Each size should still be measured plainly, the way every revision draws it, so results stay comparable across revisions. Where a revision has smooth edges, the same size should also be measured with them on, and the result labelled so the two can be told apart.

Today FrameFiguresOf walks arguments.sizes once and calls MeasureFrames with the width, height and frame options. It writes one JSON object per size, with the size as "WxH" and either an error or the timing members. MeasureFrames resets to the default settings before drawing, so smooth edges are never touched. The bench script reads the output one size to a line, which the code notes, so any new entries have to keep that layout.

The measuring code is built against many revisions, and not all of them have a SmoothEdges member in TSettings. I detect the member with a concept, HasSmoothEdges, and set it through an if constexpr helper, so older revisions still compile and simply ignore the flag. I expose the result as SmoothEdgesKnown, next to StepHandedIn, and pass a smoothEdges flag into MeasureFrames. It sets the flag right after SetDefaultSettings, so the rest of the defaults stay as they are. I considered a separate size list or a command-line switch for smooth edges. Neither fits as well: every run should carry the plain figures for comparison, and the extra ones only when the revision has the setting. So in FrameFiguresOf I loop over false and true for each size and skip true when SmoothEdgesKnown is false.

The smooth entry keeps the same members and puts " smooth edges" after the size string. A script that expects an exact "WxH" may need a look, since it will now see the suffixed label as well. The comma logic depends on json.back() being '}', and that still holds across the inner loop. A test should check three things. On a revision without the setting, the output matches the old one. With the setting, each size gives two consecutive lines, plain first. An error on one variant still yields its own line.